Opening a project writes its "OLD" backup copy before the board appears, so a large file makes the window wait on a disk write. The board should show at once. A failed copy must still be named in a message. No save and no shutdown may overlap the copy.

Today DateiSpeichern, when it is given inhalt, calls CopyFileSafely in line and blocks. Opening a project goes through this path to write the OLD copy, so the window sits idle until the copy is on disk. I want that copy to run on a thread of its own through std::async and keep its future. When the copy finishes, it posts a queued call back to the application so the window's thread picks up the result. Dateifehler then names the file only on that thread. It never runs on the worker.

I have to keep two writers off the same file, and a save must not race a copy that is still running. So DateiSpeichern waits first, through a new KopieAbwarten declared in the header. FormClose and FormDestroy call it too, so a pending failure is still reported and the thread does not outlive the window. There is one edge case. The queued call may land after the copy has already been collected. It should check that a copy is still pending and its future is ready, and otherwise do nothing. The header comment should say that the call now returns at once. The tests that look for Amp.OLD or for the error box must call KopieAbwarten first.